Whether a scan counts a hard-linked file once or under every name is decided by a process-wide global, `engine::CountHardLinksOnce`. The main form sets it whenever the pie options change, "for the scans to come". That makes a scan's behaviour depend on whatever last wrote the global. Tests have to set it, reset it afterwards and clear it again in their fixture, and a test that forgets leaks the setting into the next one.

The wanted outcome is that each drive scan, folder scan or ncdu import is told directly whether to count hard links once, as the options stood when it started. Rescans should keep following what the drive's record kept.

Right now `AppendScannedDrive` copies the global `CountHardLinksOnce` into `driveRecord.LinksCountedOnce` when a drive is appended. Later rescans read that record flag, so they already ignore the global. The only reader that matters is the moment a scan starts. Still, the global is written from `TMainForm::PieOptionsChanged`, and tests assign it by hand and reset it at the end. The scanner test resets it to false after the drive is scanned, just to show that rescans ignore it. That is fragile, because a stray assignment anywhere changes every later scan.

I'll replace the global with a small `TScanSession` struct that holds `CountHardLinksOnce` with a default of false. `ScanDrive` and `ScanDriveFolder` take it as a const reference and pass it to `AppendScannedDrive`, which stores it in the record as before. `ImportNcdu` gets the same parameter, and the fuzzer passes `{}`. A struct is better than a bare bool parameter because it names the option at call sites and leaves room for later per-scan options. In the test helper `ScanTestDrive` I'll give it a default `{}` so existing calls keep compiling. Callers in the UI will have to build the session from `optCountHardLinksOnce->Value` where they start a scan or import. I still need to find every such call site, since the form no longer pushes the value into the engine.

In the tests, the scanner cases pass `{.CountHardLinksOnce = c.once}` or `true` through `ScanTestDrive`, and the trailing resets go away. The test that removes a hard link from its counting folder no longer needs to flip the global off to prove anything. Its comment just says that rescans count as the drive was scanned, which the record flag already guarantees. The ncdu fixture gains a `session` member that each test sets before importing or scanning. The scanner fixture's `SetUp` no longer resets a global at all. The expected totals for once and not once stay the same.